The command-line tool and the GUI each carry their own idea of which calculation a batch job runs: the batch layer has its own enum and a separate forward kind. That lets them drift apart. One shared calculation kind should serve every front end. Separately, the command line's malloc mmap threshold is a bare 256 KiB literal, which can fall out of step with the buffer size it is meant to match.

In parseArguments the job's calculation comes from the --forward and --forward-space flags and maps to batch::Calculation's ForwardOnEllipsoid, ForwardInSpace or Inverse. The GUI code uses the same batch::Calculation. The forward batch code takes yet another ForwardKind and keeps its own column lists. All of these are moving to one CalculationKind, and the input columns now come from that kind. The command line has to follow by naming CalculationKind. The mapping stays the same: --forward chooses ForwardOnEllipsoid, --forward-space chooses ForwardInSpace, and anything else is Inverse.

In main, mallopt(M_MMAP_THRESHOLD, 256 * 1024) repeats a size that probably belongs with the kept-buffer constant. I'll pass kKeptBufferBytes cast to int, so the two can't drift apart. I still need to check that the value fits in an int and equals 256 KiB today. Tests should pin down that each flag still maps to the same kind and that the --report rejection still fires.